Opening a large PNG or JPEG when only a small rectangle of it is needed still decodes and allocates the whole image, which wastes time and memory. Callers should be able to ask for just a region once the image's size is known. The result must match, pixel for pixel, what cutting that region out of a full decode gives. Other formats may keep decoding the whole image.

Today decodePng and decodeJpeg take only the bytes and a failure out-parameter. After the header is read, each calls allocateImage for the full width and height, and allocateImage holds the side and area limit check inline. To let the caller pick a region after the header, I am giving both decoders a const ImageRegionChoice& that is called with width and height. The limit check becomes withinImageLimits, so a decoder can reject an oversized image before it allocates anything. regionInsideImage checks that a chosen region has at least one pixel and fits inside the image; it compares width against width − x so the bound does not add x and width. copyRegion cuts a sub-rectangle out of a decoded buffer for paths that decode more than they return.

Edge cases are an empty choice, which means the whole image, and regions touching the right or bottom edge. A region that is not wholly inside the image should fail with kCannotDecode. JPEG needs a margin around the region so chroma upsampling at its edges matches a whole-image decode. Tests should compare region decodes against crops of full decodes at the image edges and with subsampled JPEGs, and check that out-of-bounds regions fail. Callers of decodePng and decodeJpeg probably need updating too.